The account data request (command 30) accepts a 32-bit mode but treats every mode the same: news always starts, and nothing rejects bad values. Clients need mode 2 to suppress news and mode 3 for news on the history server. Any other mode should get code 3.

Right now handle_account_data reads the 32-bit mode, replies with code 0, the compressed account data and the open trades, and then always starts the news and mail pushes. The header comment says only that news and mail pushes start afterwards, so the mode is effectively ignored. Clients that don't want news, or that want it on the history server, have no way to ask for that. A malformed mode also goes unnoticed. I'll branch on the mode: 0 keeps today's behaviour, 2 sends the same reply but starts no news, and 3 sends news on the history server. Any other value gets code 3, the same code handle_account_history already uses for a bad range.

I also want to state that the login data is complete once the open trades are sent. The code that marks the session as fully logged in probably needs a look so that this holds for all three modes, not only mode 0. Tests should check that mode 2 gives an identical reply to mode 0 with no news push, that mail still starts in both, that mode 3 routes news to the history server, and that modes 1 and 4 get code 3 with no data.